Filling a large result buffer front to back is slower than it should be when the buffer's memory is new to the process: the kernel takes one page fault for every page the writers reach. We want those pages made resident in bigger batches, just ahead of where the text is being written. When the allocator hands back memory that is already resident, this work should be skipped, and the caller should learn that asking again is pointless. On kernels or systems without the facility, nothing should change. Results must stay the same; only speed is affected.

The header has two hints today. `advise_sequential_fill` covers a buffer about to be written, and `release_pages` returns whole pages inside a range with MADV_DONTNEED. `release_pages` computes the page size once, in a function-local static, under a guard that checks for both MADV_DONTNEED and _SC_PAGESIZE. Nothing asks the kernel to fault in pages ahead of the writers, so a fresh multi-megabyte buffer costs one trap per page. I plan to move the sysconf call into a small `page_size()` helper that both functions use. `release_pages` will call it directly instead of caching the value, and its guard will keep only the MADV_DONTNEED check.

The new hint takes a range that is about to be written. It rounds the start up and the end up to page boundaries. Rounding the start up skips the partial page the text already sits in. Rounding the end up covers the partial page the writer will reach. If the rounded range is empty, it returns true, because nothing was learned and the caller should keep trying. Otherwise it calls mincore on the first pages only, up to 512 of them. The allocator tends to hand out a block that is either resident or not as a whole, or resident up to some point, so the first pages tell enough. If none of those pages is missing, or mincore fails, it returns false so the caller stops asking. If some are missing, it issues one MADV_POPULATE_WRITE over the whole range and returns true, ignoring any failure of that call. Without MADV_POPULATE_WRITE it does nothing and returns false, so older kernels cost nothing after the first call. I need `<algorithm>` for `std::min`. mincore should come from the mman header already in use, but that needs a check.

The caller, the memory sink, will probably keep a flag and a separate "room" limit below capacity. That way `grow` is reached at each window's end, and the flag is cleared once the hint returns false. The window sizing belongs to the caller, not to this header.

Tests should pin down a few cases. A freshly mmapped anonymous region returns true and ends up resident. Memory already written returns false. An empty or sub-page range returns true. Unaligned bounds touch only whole pages from the rounded-up start to the rounded-up end. `release_pages` should behave exactly as before.